Replacing one text field, such as a headline, also overwrites any other field that happens to hold the same old words, such as a caption or title. Separately, when an image the photo carries (its thumbnail, read on its own) has its own value at the field's places, the sweep misses it, although the later check of texts left behind counts it. Only the replaced field should change, and the sweep and that check should agree.

Right now sweepOf finds the tags to overwrite by passing only replaced.old and replaced.values to platform::tagsHoldingOld. That matches any tag holding the old words, whichever field it belongs to. So if the caption holds the same text as the old headline, the caption is overwritten with the new headline. replacedTextsLeft uses a richer rule. With ownValues, it also counts as old whatever `after` holds at replaced.places. The two paths already differ, and fixing only one would make them differ further. I'll move that logic into one helper, tagsHoldingReplaced, and have both sweepOf and replacedTextsLeft call it. The helper then drops every found tag where platform::atPlaceOfAnotherField says the place belongs to a different field.

For that check, each ReplacedText needs to know which shared-table field it sets. I'll fill it when the plan is built, using valueOfChange(change.name). A change that names no field gets nullopt and is not filtered, so it behaves as before. sweepOf gains an ownValues parameter that defaults to false, so existing callers keep their behaviour. The callers that sweep a carried image still need a look to pass true. The PNG exclusion in the sweep stays as it is.

Tests should pin down two cases. First, replacing the headline while the caption holds the same old words leaves the caption alone. Second, a thumbnail's own headline value is swept when ownValues is set.